Documents with many controls use a lot of memory for property lists, because every list keeps its own copy of each property name, even though most names repeat across controls. The name storage should shrink so each distinct name is kept only once, while lookup, ordering and saving stay as they are.

Today each TPropList::Entry holds a std::string name next to its unique_ptr prop. With many controls that expose the same properties, the same names are copied over and over. I'll make Entry hold a const std::string* into a process-wide interning set instead, filled in AddProp. An unordered_set of std::string keeps element addresses stable across rehashes, so the pointers stay valid. The library runs on one thread, so a plain function-local static is enough. Interned names are never freed, which is acceptable because the set of property names is small and bounded. Case-insensitive matching still goes through CompareNames and SameName on the dereferenced string, so the casing a caller first gives is kept exactly.

NameByIndex keeps returning const std::string& by dereferencing the pointer, so callers keep compiling. Every direct use of e.name must dereference now: LowerBound, PropByName, NameOf, AddProp's duplicate check, and SaveToFiler. Other code that reads Entry::name, such as TPropRefList as a friend, probably needs the same change and still needs a check. Tests should show that two lists adding the same name get the same pointer, that lookup and sorted order are unchanged, and that saved output is identical.